When someone parts with a long reason, the part line shows only the first 65 characters of the reason, while a reason of up to 67 characters is shown whole. Its brackets are also built by hand rather than like every other reason. Long reasons should show their first 67 characters and "...", wrapped exactly like a short reason, so part lines look consistent.

Today part_suffix returns nothing for an empty reason. A reason that fits, meaning reason.size() + 2 <= 69 (at most 67 bytes), goes through irc::reason_suffix. A longer one is prefixed with " (" and the whole string is cut to 67 bytes with utf8_safe_cut. That spends two bytes on the bracket, so only 65 bytes of reason survive. It then gets "...", a '\x0f' and ')' appended by hand. So the cut point is two bytes short, and the wrapping can drift from whatever irc::reason_suffix produces.

I'll cut the bare reason to 67 bytes with utf8_safe_cut, append "...", and pass the result through irc::reason_suffix, so both paths share one wrapper. I'll drop the explicit empty check, since an empty reason now takes the short path. I still need to confirm that reason_suffix returns an empty string for empty input. Tests should cover: a reason of exactly 67 bytes unchanged; 68 bytes becoming 67 plus "..."; a multibyte character straddling byte 67 not being split; and an empty reason producing no suffix.